The caret geometry helpers take a whole line record (CEditLine) even though they only need where each row of a wrapped line starts and ends. That ties pure position and pixel arithmetic to the editor's line storage. It makes the helpers awkward to reuse and test, and it pulls edit-line internals into anything that just wants to map columns to rows or pixels. They should work from the line's row layout alone, and behave exactly as they do now.

The header declares RowOfColumn, RowStart, RowEnd, PixelInRow and ColumnAtPixel against const CEditLine&, and it includes textengine/edit_line.h just for that type. From the comments, these functions only consult row boundaries: the last row whose start is at or before a column, a row's first unit and the unit after its last, and whether a row is the line's last. Text widths come from the separate CCharWidthTable and CTextMetrics. So the dependency on the full edit record is broader than the arithmetic needs. I want to switch the parameter to the row description type, LineRows, which lives in textengine/layout.h. I will include that header instead of edit_line.h, and reword the file comment to say "the lines' rows" instead of line records.

The implementations have to accept LineRows and read its row starts. That is probably a near-mechanical rename of field access, but I still need to check it against the real LineRows members. Every caller that now passes a CEditLine must pass its rows instead, so I need to check how a CEditLine exposes or holds a LineRows. Any .cpp that relied on this header transitively pulling in edit_line.h may need its own include. BottomRowMargin is unaffected. Tests should build a LineRows directly, with no edit line. They should pin that preferPreviousRow keeps a column at a continuation row's start on the previous row, that ColumnAtPixel clamps to the next row's start on non-final rows, and that TAB widths count from the row's start.